The wall-kick spark flash knows where the kicked wall's face is, but not which side of the pilot the wall was on. So the sparks cannot be sent toward the open side, and a kick off a left wall looks the same as one off a right wall. The step's events should record the wall's side, and each flash should keep a direction pointing away from the wall. This lets the sparks fly into the open air and not into the solid cell.

Right now PilotBody::update picks between rightWall and the solid cell at cx - 1 when it kicks. It sets wallKickX to the face (cx + 1 or cx) and sets wallKickY to the middle of the pilot's box. The side itself is thrown away once the sideways velocity is applied. KickFlash then copies only x and y into each Flash. This means the drawing has to guess the direction from position, and it cannot tell for sure. I will add a boolean to the events that says which side the wall was on. I will set it from rightWall in the same branch. The events already say where the kick happened, so also saying which side it came from is the smallest honest addition. Working the side out again from wallKickX and the pilot's x would be brittle, because the face can sit at cx or cx + 1.

Flash gets an away value. It is -1 when the open side is left of the face and +1 when it is right, and the default is +1. KickFlash::step probably has to fill this in from the event. The test already drives three kicks. Two are off right walls, (2.25, 1.5) and (2.0, 2.0), and one is off a left wall at (2.5, 3.25). For each kick, the test should check the reported side. Then, once the first flash has aged out, it should check that flash(0).away is -1 for a right wall and +1 for a left wall. That way a default that happens to match one side cannot hide a missing copy.